When a settle stops before what it follows has run out, the "stopped settling … the screen may still change" note goes out as one long line, however narrow the text screen is. It should break between words into lines no wider than the screen, the way the screen's own lines do, so it stays readable on narrow screens.

Today stoppedEarlyNote returns nothing when settled.complete is set. Otherwise it returns the whole note, "note: stopped settling with " plus settled.pending plus "; the screen may still change", as a single line ending in a newline. The pending description can be long, so on a narrow screen the note overruns the width the other output keeps to. I will build the note without its newline and read the width from platform::TextRenderer::columns(), clamped to at least 1. Then I walk it word by word on single spaces. Before a word would push the current line past the width, I close that line; after the last word I end the last line with a newline. A word longer than the width stays whole on its own line. I do not cut it.

Because the width comes from TextRenderer, the file needs that header, and the test includes it too. In the test I narrow the screen with setColumns before the tap and restore it afterwards. Each output line must fit within the narrow width, the output must end with a newline, and joining the lines with spaces must give text that starts with "note: stopped settling" and contains "the screen may still change".